When the panel gives a taken-over Ko40 back to the computer's sound system, or the connection fails while the Ko40 is taken over, the whole window freezes. Handing it back makes the sound driver probe the Ko40, and a Ko40 that has stopped answering can keep that probe busy for seconds per request. All of that runs on the message thread. The window should keep answering while the Ko40 goes back, and show that it is going back. It should not open the Ko40 again until the hand-back is over. A failed hand-back should still be reported to the user.

Today closeDevice releases the audio interfaces with usb_release_audio_interfaces on whatever thread calls it, and records any failure in giveBackResult. Inside that release, the kernel re-binds the sound driver, and the driver's probe talks to the Ko40. If the Ko40 no longer answers, each request waits out its time-out. Because the panel closes the connection from the message thread, the UI stalls for that whole time. The test harness needs a way to reproduce this, probably a hook that lets a probe block until the test releases it.

I want the give-back to be able to run on a thread of its own, but only when the holder asks for it, so the existing callers and tests keep the synchronous path. The holder registers a finished callback. closeDevice then moves devh and a copy of audioClaim into a std::thread, clears audioClaim, and returns. An async close with a polling loop would be the other option, but a join plus a callback the holder can post to its own thread is simpler. The library's backend must stay initialised while the thread holds the handle. So I take an extra init() before starting the thread, fall back to the inline path if it fails, and pair it with an exit() when the result is collected. usb_mixer_wait_for_give_back joins the thread, folds a negative result into giveBackResult, and frees the job. usb_mixer_giving_back reports whether a result is still uncollected.

Edge cases: a new connection must not open the Ko40 while the driver is still probing it, so usb_mixer_connect waits for the give-back first. The callback may arrive after someone else has already collected the result, so WindowManager::giveBackFinished checks usb_mixer_giving_back before collecting. The window may also be destroyed before the callback arrives. A weak reference through callAsync covers that, and the destructor waits for the thread and clears the callback.

In WindowManager, openInterface must defer with an openPending flag and reopen once the give-back is done. removed must clear that flag. getState gains a givingBack state. The "not given back" message moves from the failed-connect path into giveBackFinished, because the result is known only there. Tests should hold a probe and check that the window still answers and reports givingBack. They should then check that it settles into heldBySoundSystem with the card whole. The existing give-back test now has to wait for the state to settle instead of checking it at once.